The VekFinalize contract understates the locking constraint on its caller. It warns only about locks taken by thread-local destructors. The last finalizer also waits for running scheduler tasks and loader callbacks, and a caller holding a lock those take deadlocks. The comment should cover all of these.

The comment on VekFinalize says the last call waits until the loaders' threads and the scheduler's workers have exited and their thread-local objects are destroyed. It then restricts the caller only from holding a lock that such an object's destructor takes. That is too narrow. Waiting for those threads to exit also means waiting for whatever they are still running: a scheduler task under way, or a loader's callback under way. If either of those needs a lock the finalizing caller already holds, the wait never ends. A reader following the current wording could hold an application lock that a callback takes and believe they are within the rules.

So I am rewording the constraint around code still running on those threads. I name the task, the callback, and the thread-local destructor as the three cases and keep the existing example. This is a documentation fix only. The debug checks described afterwards stay as they are, and whether they could detect held locks still needs a look.